Printing a whole assignment keeps every item it loads in memory until the session ends: each item's problem, with its objects, controls, pictures and fetched file, so a long exercise list, test or homework can exhaust memory. A print should hold one item at a time. Items the student's session already has should print as they stand. Items loaded only for the print should be dropped once drawn, while the screen and later prints still show the values that were printed. A host also needs to hear which items failed to load and why, and log lines raised while an item prints should name that item.

Today `PrintFull` wraps the panel in a `FunctionPrintItems` whose loader is `loadItemForPrint`, which calls `loadItemOrThrow`. In a test or homework, the item is opened into its slot in `ItemProblems` and stays there. In an exercise list, `keepShownListItem` first moves the shown item into `m_listItems`, and each item the print loads is parked there by `keepListItem` with its package and file for the rest of the session. The release callback only calls `Pictures().forgetDecoded()`. So the print's memory grows with the assignment's length and never comes back. That is the cause: nothing loaded for a print is ever let go.

I'll replace the adapter with a nested `PrintItems` class that holds a reference to the panel and to the `PrintRestore`. It needs to tell items the session holds from items loaded just for the print. In a test or homework, a held item is whatever is already in its slot. In an exercise list, it is the item on the screen, found from the saved index and saved own problem in the restore record. A held item prints as is. On release it drops its decoded pictures and its `SaidAs`. Any other item loads the way it would for display, is moved out of its slot (or out of `m_ownProblem`) into the class's own `m_loaded`/`m_loadedPackage`, and `letGo` frees it, clearing the display if it is showing, once the printer releases it. Slots therefore stay as the session left them. I could keep the `m_listItems` cache and merely trim it, but then the screen would depend on problems the print owns. Keeping only the serialized state is cheaper and needs no second ownership path.

Dropping items must not lose the values printed, because the screen and later prints have to agree with the paper. Before letting an item go, `keepPrintedState` stores `GetReviewDataBytes()` in a new `m_printedStates`. `takePrintedState` loads those bytes back into the item the next time it loads. It does not when the host supplied saved work or the saved work could not be read, since that work is the student's and must not be covered. A failure to put the state back is logged on the problem. `freeItemCaches` clears `m_printedStates`, and the `m_listItems` machinery goes away. The cached-item branch in `openListItemFile` goes with it. Where `m_loadingItem` gets set so that `takePrintedState` sees the right index still needs a look.

There are several edge cases. A failed load calls `letGo` too, so a half-made problem or its file doesn't linger. A cancelled print still logs nothing. A homework item whose slot ends up empty returns before `AfterDisplay`. A never-opened homework item still posts its result. `Release` and the destructor both run through `restoreStep` so a throw while letting go is logged and the print goes on or stops as it would. For that, `restoreStep` takes a `what` label with the old text as default. An item held on the screen in an exercise list also saves its state on release, since it is dropped as soon as another item shows. `Source` returns empty for held items so they aren't grouped with loaded copies of the same problem.

For reporting, `LogItemNotLoaded` returns its line and a new `OnPrintItemNotLoaded` callback passes it to the host. `Load` sets `SaidAs` from `PrintedItemName`, and a successful load echoes `LoadNotes()` with the item's name, so warnings raised during printing say which item they came from. The header callback moves into `Load`.

Tests should cover several things. While a multi-item exercise list prints, at most one loaded problem should be alive at any time. Reopening or reprinting an item should show the printed values. Items with host saved work or unreadable saved work should not be overwritten. Test and homework slots should be unchanged after a print. A failing item should produce the log line and the callback, and a cancelled print should produce neither.